When exporting favourites to the game's ClientPrefs.cs fails, the tool shows only its generic "export failed" notice. It does not say which file failed: the backup in the program folder, the temporary copy beside the game's file, or the game's file itself. Nor does it say why, such as a full disk, missing permission, a read-only medium or another program holding the file. Users cannot tell what to fix. The notice should keep its current first line, then name the failing file, then give a short plain reason when one is known. The game's file must still be left untouched.

Today `expectFailed` in the export failure fixture checks for exactly one call pattern: a lock and then a notice whose text is just `Msg::ExportFailed`. It also checks for no beeps and for the game's file being byte-for-byte the original. So the export pipeline reduces every failure to one message. That holds for a write fault on the rewrite of ClientPrefs.cs, a fault on the backup or the TMP copy, an empty game file, and an unwritable program folder. The fault descriptions pass raw errno numbers like 28, 13, 5 and 16 that never reach the user.

I want the notice to carry the failing path and a reason. The simplest form that keeps the existing first line intact, and that other places can still match with a prefix check, is the old text, then CRLF and the path, then CRLF and a reason. The reason is dropped when there is none. The empty-file case is the obvious "no reason" case. Nothing about the OS went wrong there, so the notice should end at the path to ClientPrefs.cs. I'll make `expectFailed` take the file and the reason and build the expected string that way, keeping the beep and untouched-file checks as they are.

The reason text should be a small, user-worded mapping from errno, not raw `strerror` everywhere. ENOSPC becomes "The disk is full." EACCES and EROFS share "No permission, or the folder or disk is read-only.", because to a user a refused create and a read-only medium call for the same action. EBUSY becomes "Another program is using the file." Anything unmapped should probably fall back to the system's own description, which is why the EIO fsync case expects "Input/output error". That string is the usual POSIX wording, so the test leans on the platform's text there. I'll write the cases with the `<cerrno>` names instead of bare numbers so the mapping reads clearly. I'll also reshape a few of them. The close fault becomes ENOSPC, since a full disk at close is a real way delayed writes fail. The locked-file create becomes "create refused" with EACCES, plus a separate EROFS case. Replace gets EBUSY and a "file busy" label.

The path must be the file actually being written at the moment of failure, not always the game's file. A fault on file index 0 must name `ClientPrefsBackupPath(platform_)`, and one on index 1 must name `ClientPrefsTmpPath(state_)`. Everything on index 2 names `ClientPrefsPath(state_)`. The backup/copy test therefore needs a file field per case, and both of its faults keep errno 28 so both expect the disk-full text. The immutable-program-folder case stops at the backup and should report the backup path with the permission reason.

This can't stay inside export. The file readers and atomic writers need to report a failure kind and the path. The hostile-folder tests, and the preset and settings saves, will want the same detail, so `SaveSettings` and `SavePreset` probably need the same treatment. Those call sites need a look as I go. The Qt view test of the "export first" question should only match the notice's first line, because the rest depends on the path.

The tests should pin down the exact full notice for each errno class and for the no-reason case. They should also check that the path tracks the stage that failed, that the fault fires exactly once, and that the game's file, backup and TMP copy keep the original contents where they did before.